After starting a directory watch there is no way to know when the whole tree is actually being watched. A change made right after Start() may be missed, and users can't tell when it is safe to rely on the watch. I want the watch to report readiness exactly once per start, in both the message and threaded signal modes. That report should also give a count of the watched folders where the platform has one. Any change made after readiness must then be delivered.

The engine tests can only wait for changes and errors today. The watch thread delivers changes and errors through the notify thread when the signal type is stThreaded, and otherwise by posting a message to the owner's window. On Linux, the inotify watcher adds watches folder by folder while it scans, so there is a window after Start() where part of the tree is still unwatched. Nothing tells the caller when that scan is over. I want a progress report that travels the same two paths as errors and changes, so it arrives on the same thread the user already expects. It should carry a Complete flag and a FoldersWatched count.

The test needs to pin down four things. Readiness arrives in both channels. It arrives exactly once per start, so I count only the reports with Complete set after settling. A file written after readiness is reported as added. The count should be 2 on Linux, for the root and "sub". Windows watches the tree as a whole, so I accept -1 there. The recorder must hook the progress event, wait for readiness, and clear its progress list along with the changes, so that the second pass through the loop starts clean.